The voucher persistence code (saving, deleting, looking up a voucher, and period-closed checks) sits inside the window controller. That ties tests and other callers to a UI class just to read or write a voucher. The storage logic should live on its own, and callers such as this hostile-postings test should use it.

Today this test finds a voucher's stored row by calling VoucherRecordController::queryStringForKey with the key text and the book's database type, then runs it through book_->lookup. Payment history details, the other voucher tests and showVoucherRecordWindow build their queries the same way. Saving, deleting and the closed-period check are also controller members. So a test that only wants to check what landed in the book has to depend on the window controller for a plain query.

Voucher storage is moving into a separate VoucherStore that owns saving, deleting, isPeriodClosed, closedPeriodMessage and the key query, voucherQueryForKey. In this file the query changes over and VoucherStore.h gets included. The assertions stay the same: exactly one row, with vouInvoiceType "HS". The query should come back with the same arguments as before, key text plus database type, so that every caller gets the same row. The test still needs the controller include because it drives the window. The test itself pins down that a history item saved through the window is found by the store's query.